Screens reach the persistence layer through a name ("database", AppDatabase) that no longer fits what it is: a general store of catalog, user lists and curation. The search model and its sibling screens should refer to it by the store name, consistently, so the code reads truthfully.

Today SearchModel includes AppDatabase.h. In setServices it calls services_->database()->catalog().prepareSearch() so the names are warmed while the user types. In the search coroutine it holds an AppDatabase* taken from services_->database() and runs catalog().search(query) on it. The neighbouring models use the same accessor for userLists() and curation(), and those call sites move to store() in the same sweep. So this is a rename of the type and the accessor, and the behaviour should stay exactly the same.

I could add store() and keep database() as a forwarding alias. That would leave two names for one thing, so I'd rather move every caller in one go. In SearchModel I only swap the include, the accessor and the pointer type. The local can stay named database, since the comment about the store outliving every screen still holds. The compiler will flag any stale caller elsewhere. Existing search tests should pass unchanged, and they should still show that prepareSearch runs when the services are set.